The failure tests for the UV tile splitter only build and run on POSIX systems. They pull in POSIX-only headers, change the working folder with `chdir`, and compare tile files byte for byte against text with bare `\n` line ends. On Windows none of this compiles or holds.

I want these tests to build and pass on Windows as well. Each case should still check the same behaviour, with the platform's own line ends. Where Windows cannot play a scenario at all, that case should be left out there rather than fail. Without this, the library's failure handling goes untested on a platform it ships to.

The file includes `sys/resource.h` and `unistd.h` unconditionally. It relies on them in two places:
- `EmptyFolderTextLooksInTheCurrentFolder` calls `::chdir` inside `runInChild`.
- The full-disk test plays a full disk with a file-size limit.

On POSIX, `runInChild` forks, so a `chdir` in the child never leaks into the rest of the run. The Windows `runInChild` in the support code has no fork. It runs the body in this same process and only redirects the standard streams to files. So a working-folder change made there would stay for every later test, and `chdir` is not available under that name anyway.

For the empty-folder case I switch to `fs::current_path`. I remember the folder I start in, move into the temp folder, run `processUvTiles("", 1.0)`, then move back before returning. This works on both systems and leaves the in-process Windows run clean. One edge remains: if `fs::current_path` throws, the folder is not restored, but a throw would fail the test loudly anyway.

The file-size-limit test, `AWriteThatFailsPartWayLeavesNoPartialFile`, depends on `setrlimit`-style limits and signals. Windows has no equivalent. I guard the whole test and the `sys/resource.h` include with `#if !defined(_WIN32)`. `unistd.h` is no longer needed once `chdir` is gone, so I drop it.

That test was the one place that checked nothing partial is left behind. Since it is skipped on Windows, I want `ATilePathThatCannotBeCreatedStopsTheWriter` to assert the same thing with `hasPartFiles(folder)`. It can probably reuse the helper already used for that check. That test runs everywhere, so the "no partial file" promise keeps some cover on Windows.

Line ends are the next issue. Tile files are probably written in text mode, so on Windows each `\n` becomes `\r\n`. Every expected tile body goes through `platformText`, which adds a `\r` before each bare `\n` only when line ends are translated. That keeps the POSIX expectations literally the same.

Some strings stay untouched:
- Console-output comparisons, because the redirected streams are opened in binary mode.
- File contents the test itself writes and expects back unchanged.

In `PathsOfAnyLengthWorkUntilTheSystemRefusesThem`, the deep-path half builds a path of at least 700 bytes. Windows refuses narrow paths beyond 260 bytes unless long paths are enabled, so that half is guarded out there, with a comment saying why. The second half still runs on every platform. A folder name of 5000 `x` characters must give "Cannot open the file:" with the full path, and Windows rejects such a path just as POSIX does.

Other test files need the same `platformText` treatment, and I should check their expectations for messages whose wording may differ between platforms. What the finished tests pin down:
- The empty folder text really resolves against the current folder.
- A tile path that is a directory stops the writer with `SplitFailure::Step::CreateTile`, leaving the earlier tile intact and no partial files.
- An over-long path is reported, not crashed on, on every platform.